The pupil import dialog has two cosmetic problems. In the preview, a birth day stored as a single digit appears unpadded, as in "3.05.2010", while the month is always two digits, so dates look inconsistent. The introductory text above the buttons also has a hard line break and a fixed box size, so at some scales or fonts it gets clipped or runs into the buttons. Dates should read uniformly as day.month.year with a two-digit day. The intro should wrap to the dialog width.

DateText builds the preview date with "%s.%02d.%s", using birthDay as a string, birthMonth + 1 zero-padded, and birthYear as a string. The month is always two digits, but the day is whatever string was parsed, so a day like "3" comes out as "3". Because birthDay is a wxString and not a number, I can't just switch to %02d. The smallest fix is to put a "0" in front when the string is exactly one character and leave every other value as it is. That means an empty day, or an odd non-numeric one, passes through unchanged. The HasDate guard stays in place, so rows without a date still show nothing.

The intro is a wxStaticText with an embedded "\n" and a fixed ScaledSize(764, 36). The break position and the 36-pixel height assume a particular font, so the text can be cut off. Instead I'll let the control size itself and call Wrap(Scaled(764)), so wxWidgets breaks the lines at the scaled width. I'm dropping the manual newline, and I'm moving the control up from y=8 to y=4 to give more room above the buttons at y=52. The buttons keep their fixed positions. I should check at a large scale that the wrapped text still ends above them.

For testing, a preview row whose day is a single digit should render with a leading zero, and a two-digit day should be unchanged. An existing window test reads widget 203 as a combobox now. That comes from other work, but it's probably worth checking that the import flow tests still pass.